The rollback of a change cut short by a kill, and the removal of leftovers from killed rewrites, only happen as part of making the personal archive. At start they should happen once, before anything reads the program folder, so nothing ever sees a half-finished state.

Today EnsureBaseArchive begins with CleanProgramFolder, so the rollback and the leftover sweep are tied to archive setup. Anything StartProgram reads before that point, such as what ClearChartState and the window setup touch, may still see a half-applied change or stray rewrite files. Every later call to EnsureBaseArchive also repeats the full sweep, which is wasteful and probably risky if a rewrite of our own is in flight. I am moving the full cleanup to the very top of StartProgram, wrapped in RunChecked so a failure is reported the same way as other start errors. The exorvex SubjectCommand path does the same before its EnsureBaseArchive, since the tool has no StartProgram.

EnsureBaseArchive keeps only FinishInterruptedChange. That way it still works from a consistent state without sweeping leftovers each time. The other callers of EnsureBaseArchive still need a look to confirm none of them relied on the sweep. A test should kill a change midway and leave a rewrite leftover, then start the program. It should check that the change is rolled back and the leftover is gone before the first read. It should also check that a later EnsureBaseArchive call leaves a live rewrite's files alone.